When a file is opened, the Encoding page's radio buttons do not show the encoding that was detected on read (for example UTF‑16 LE or UTF‑8 with BOM). The selected radio button should match the opened document's encoding, so users can see how their file was interpreted.

Right now buildTopArea builds a local list that pairs each radio button (RBAnsi, RBUtf8, RBUtf8Bom, RBUtf16LE, RBUtf16BE) with its DocumentText encoding name. It uses that list only to connect each button's clicked signal to EncodingRadioClick. Nothing uses the mapping in the other direction, so when a document is opened or becomes current, no button gets checked to match its encoding.

I want the button-to-encoding mapping in one place. I will move it into a member, EncodingButtons(), that returns the same pairs. The connect loop and the new code that checks the right button can then share it, instead of keeping two tables that could drift apart. The refresh code probably needs to run whenever the current document changes, not only on open. That path still needs a look.

The test opens files through the dialog. For any case other than plain UTF‑8 without a BOM, it should assert that the expected radio button is checked, alongside the encoding comparison.